The Dropbox client has no way to move file content. Writing or reading through the Dropbox service fails as an unsupported operation. Uploads are wanted: one request for small files, an upload session for large ones. Downloads are wanted too, of whole files or byte ranges, so Dropbox works like the other storages for content transfer.

At the moment DropboxService::Write just throws UnsupportedOperation. The client only makes RPC-style JSON calls to the API host. Content calls go to the content host with their argument in the "Dropbox-API-Arg" header. An upload has several knobs: path, revision for an update, autorename, mute, the add/overwrite/update mode, client_modified and content type. A download answer states a content length, and its "Dropbox-API-Result" metadata gives the whole size and rev. Passing all of that as loose arguments to WriteObject and ReadObject/ReadBlock would get unwieldy. So I'm adding two parameter records next to the existing list and acquire params. The write record derives from DataStorageRecord and holds a non-owned Result file record to reload from the answer. The read record derives from TElDropboxBaseParams, has a ReportProgress flag, and has out fields that start at -1 and an empty Rev.

Several defaults need pinning down. A missing leading "/" gets one added. An epoch ClientModified means now. An empty content type means "application/octet-stream". The mode defaults to Add. Tests should cover those defaults. They should check that a download of a range fills ContentLength with the bytes carried and Size with the whole file. They should check that Result is left alone when null. And they should check that an Update carries Rev.